The live reception status line only mentions the recording when the file can't be opened, or after a write has already failed. If the recording is held up or loses frames, the user doesn't find out. At the end of a run, problems from the final write go unreported too. The status should say when the recording is struggling, and give its closing notes after "Disconnected".

Today `LiveReception` sets `recording_note_` in `BeginRun` only when `RecordTo` fails. After each `Decode` it polls `recording->Failed()` and writes a "recording stopped" note once. Since the recording now writes on its own thread and reports what happens to it through `LiveRecording::Events`, polling after each decode is both late and incomplete. It never sees delays or dropped frames, and it cannot see anything that happens at the final flush. I'll pass an events callback into `RecordTo` that uses `QMetaObject::invokeMethod` with a queued connection to post each event back to the GUI thread. The context object for that post is the link, not `this`, so events still in flight when the link is reset are simply dropped. That means `link_` has to exist before `RecordTo` is called, so I move its creation earlier.

When the link closes, I call `FinishRecording` before the link closes. It flushes whatever is buffered, then joins `RecordingEndNotes` with "; " to build the final note, which ends up after "Disconnected". With the poll in `Decode` gone, `Decode` just refreshes. The header comment and the member comment need updating to match. A test should check three things: a queued event changes the status text, an event that arrives after `CloseLink` is ignored, and the end notes show up after the run ends.